The SILK microbenchmarks cover range coding and writing/reading excitation pulses, but nothing measures the per-frame NLSF work: reconstructing the NLSF vector from codebook indices and turning it into a stable LPC predictor. That path runs on every frame, so a slowdown in it would go unnoticed. Add a benchmark for it at both filter orders, 10 and 16, reported per frame.

The benchmark file currently has BM_ReadPulses and related cases, each seeding its own std::mt19937, looping over the state and reporting items processed as frames. The NLSF stage has no timing at all. The decoder runs nlsf_decode and then nlsf_to_stable_lpc once per frame, and the stabilisation step probably iterates until the predictor is stable. Its cost can depend on the input, so it deserves its own measurement. I will time the two calls together rather than separately, because together they are the unit a frame actually pays for. I will include silk/nlsf.h and pick the codebook from the argument: nlsf_codebook_16_voiced for 16, otherwise nlsf_codebook_10_voiced.

I will draw the indices once, outside the timed loop, from a fixed seed (4), so runs are repeatable and the RNG cost is not measured. Each stage index is taken modulo that stage's vector_count, so it stays in range. The index array has room for 10 entries. That assumes no codebook has more than 10 stages, and I still need to check stage_count in both codebooks. The nlsf and a buffers are sized 16 to cover the larger order. DoNotOptimize on a keeps the compiler from removing the work. The arguments run at 10 and 16, matching the order choice. Only the benchmark file needs to change.